The export tests and the objects tests each carry their own private copies of the same small file helpers. One lists a directory's entries in sorted order, one stamps a file with a fixed old access and modification time, and one checks whether a file still has that time. The copies have already drifted: they use different instants and report failures in different ways. These helpers belong with the other shared test utilities such as ReadFile and TempDir. Both test files should use the one shared version, and the tests should check exactly what they check today.

The export test file defines `mtimeOf`, `setOldTime`, `isOldTime` and `filesIn` in its anonymous namespace. `setOldTime` calls `utimensat` with a hard-coded instant of 1500000000 seconds and 123456789 nanoseconds and asserts on the return value. `isOldTime` compares `st_mtim` against that same pair. `mtimeOf` uses `EXPECT_EQ` on `stat`, so a failed stat records a failure and then keeps going with a zeroed struct. The objects test file has nearly the same set, but its `kOldTime` is 1000000000 seconds, and its `expectOldTime` checks seconds and nanoseconds with separate EXPECT_EQs. Both files have a `filesIn` that walks `directory_iterator` and sorts the names.

The cause is plain duplication. Nothing is wrong with either copy today, but each new test that needs "did this file get rewritten" ends up copying one of them, and the differing constants show the copies already going separate ways. The shared testing library already exports `ReadFile`, `WriteFile` and `TempDir`, so I'll put `FilesIn`, `SetOldTime` and `HasOldTime` there, declared in the header next to `ReadFile`.

I'm moving them as plain functions that return values, not as gtest assertion helpers. The library file is not a test body, and an `ASSERT_*` inside a helper only returns from that helper, which makes it easy to misuse. So `SetOldTime` returns whether `utimensat` succeeded, and the caller wraps it in `ASSERT_TRUE`. `HasOldTime` folds a failed `stat` into false instead of a separate expectation. A missing file then reads as "not old". Every current caller already expects the file to exist, so that loses nothing. `FilesIn` stays as it is, sorted by byte order. The export test relies on that order for names like `@40at.sql`, `_schema.sql` and `naïve_ü.sql`.

I keep a single instant, 1500000000/123456789, inside the library's anonymous namespace. It does not need to be public, because callers only set and compare it. The objects tests move from their old second value to this one. That is harmless, since they only check that the time they set is still there, and any fixed instant with non-zero nanoseconds proves that nothing rewrote the file. The non-zero nanoseconds matter: they catch code that rewrites a file and restores only the seconds.

In the export test, the loop that stamps every file becomes `ASSERT_TRUE(SetOldTime(...))`, and the `isOldTime` checks become `HasOldTime`. Every `filesIn` call becomes `FilesIn`. The objects test keeps its local `setOldTime` and `expectOldTime` names as thin wrappers, so its bodies stay untouched, and it only swaps `filesIn` for `FilesIn`. The library file needs `<algorithm>` for `std::sort`. The `using` declarations go into both tests. After this, the `<sys/stat.h>`, `<fcntl.h>` or `<algorithm>` includes in the test files may no longer be needed, and I should check them.

No new behaviour needs tests. The existing tests are the check, and they should pass unchanged. That covers the unchanged-files test, where only `a.sql` loses the old time and no temporary files are left behind, and the objects tests that expect the old times to survive a failure. I should still run both suites to confirm the shared helpers report the same verdicts as the local copies did.